The BUFR decoder refuses messages that use the data-carrying operators 2-03 (new reference values), 2-05 (characters), 2-06 (width of an unknown element) and 2-21 (data not present). It fails with "changes the layout of section 4 and is not supported". These operators should instead be decoded, in both the compressed and the uncompressed layout, so that real messages that use them can be read.

Today a parameterised test pins the refusal. For codes 203001, 203010, 203014, 203254, 205001, 205060, 205255, 209001, 209032, 209255, 221001, 221005 and 221255, decoding fails with the unsupported_data_operator message. Once the decoder handles 2-03, 2-05, 2-06 and 2-21, that expectation is wrong, so the UnsupportedOperatorTest suite goes. I am not sure 2-09 is handled by this work. That needs a look before I decide whether some refusal test should stay for it.

Each layout gets hooks. One marks elements absent under 2-21 and reads nothing. One skips an unknown element wider than 64 bits after 2-06. One reads reference bits for 2-03. In compressed data the reference is sent once, with no increment width. Elements whose fields come from an operator carry a from_operator flag, so no code table meaning is looked up for them.

A new error covers a 2-03 reference wider than 64 bits. Replacement tests should cover that error, absent values, the skipped unknown element and the new references, in both layouts.